A press that comes soon after a cancel, while the old port is still waiting for its close timer, should only show the "Error closing MIDI output device" warning when that close fails. Today a new pass starts behind the message anyway. After the message is dismissed, the next press should work normally.

Right now `openPort` stops the close timer, calls `closePort`, and then gives up only if `m_state.portOpen` is still set. But `closePort` clears `portOpen` before it calls `m_output.close()`. So by the time `openPort` checks the flag it is always false, and that early return never fires. When the close fails, the warning appears, and then the port is reopened and counting and sending start under the message box. The fix is for `closePort` to report its result as a bool: true when the port was already closed or the close worked, false when the close failed. `openPort` then returns false on that result instead of reading the flag. I keep `portOpen` cleared even on failure, so the next press finds nothing to close and goes ahead.

One edge case: if a message box is already visible, the warning is skipped, but the press still does nothing. Other callers of `closePort`, such as the failed-send path, can ignore the return value. The declaration probably needs a look. A test should fail the close on a press during the cancel window. It should check that the log holds only the caption changes, the caret start, the close and the warning, with nothing opened or sent and `counting` false. After the box is dismissed and closing works again, the next press should send the whole document.